For the mesh grip targets NormalLine and BlendLine, the documentation does not say what happens when the line misses the mesh, or when BlendLine has no usable direction. We want that fallback behaviour written down, so users know where the grip goes instead of guessing.

The MeshTarget enum documents each target in a trailing comment. NormalLine says the grip goes to the crossing of B ± 100 n nearest B. BlendLine says it moves along unitize((G - B) + n), scaled by the distance ratio. Neither comment covers the degenerate cases. The segment can meet nothing, and for BlendLine the direction can vanish or produce no crossing. CentroidLine, ClosestPoint and Vertical already describe their behaviour completely.

I am extending both comments. NormalLine falls back to the mesh point nearest B. BlendLine with no line or no crossing heads toward the mesh point nearest B, scaled by the same ratio. The implementation of these targets probably already does or should do this, and that still needs a look so the wording matches real behaviour. If it does not, the code has to change too. Tests should pin down a normal segment that misses the mesh, and a zero blend direction where (G - B) + n cancels out.